Several statements in the benchmark source-writing code run past the project's line-length limit. These include the sample-format selection in the audio track setup, the resampler setup call, the `WriteSource` signature, and the check that decides whether a picture or a sound frame comes next. The `WriteSource` declaration in its header and a few `Check` calls in the stream-copying and decoder-opening code have the same problem. Every one of these statements should fit within the limit, so that running the formatter over these files changes nothing. Behaviour must stay exactly the same.

Right now the code works, but some statements sit on single lines that are too long. In `NewAudioTrack`, the `encoder.sample_fmt` ternary is on one line. It picks the codec's first entry in `sample_fmts`, or falls back to `AV_SAMPLE_FMT_S16`. In the `SampleConverter` constructor, the `swr_alloc_set_opts2` argument list breaks at a point that still leaves its first line too wide. The `WriteSource` definition and its matching declaration put three parameters on the first line. Inside the interleaving loop, the `pictureFirst` expression wraps in the middle of the `av_compare_ts` arguments, and its first line is still too long. The cause is only that these lines were written wider than the limit the formatter enforces. Nothing in the logic is wrong.

I will rewrap each statement the way the formatter would, not in a hand-picked layout. That keeps a later formatter run from undoing the work. The ternary moves onto a continuation line after the assignment. For the resampler call, I move the second `&encoder.ch_layout` down, so the output group (layout, format, rate) sits on the first line and the input group starts the second. For `WriteSource`, `video` moves to the second line with `audio` and `seconds`. For `av_compare_ts`, the break comes after the picture's time base, so the picture pair and the sound pair end up on separate lines. No argument, operator or order of evaluation changes anywhere.

The header declaration of `WriteSource` needs the same wrap so it keeps matching the definition. Two other files have one overlong `Check` call each: the `avformat_alloc_output_context2` call in `CopyStreams` and the `avcodec_parameters_to_context` call in `SourceReader::OpenDecoder`. Each gets its message argument moved to a continuation line. The `avformat_alloc_output_context2` call near the top of `WriteSource` is already split across lines, and I leave it alone, because the formatter probably accepts it as it is. Other files in the project may also need rewrapping, and I should run the formatter over the whole tree rather than trust a manual scan.

No new test is needed, because nothing a test could observe changes. What should be checked is that the project still builds, that the existing benchmark and source-writing tests still pass unchanged, and that running the formatter again over these files leaves them untouched.